The update-window tests still contain a helper that stalls the fake device mid-transfer so a test can press Stop while a memory block is in flight. Nothing should depend on it anymore, and the suite should carry no dead, timing-sensitive scaffolding.

HeldBlock wraps a FakeCoapDevice script. For a request whose code matches the stored code, whose path starts with "mem/", and whose block number matches, it spins in 1 ms sleeps until released or up to 10000 iterations. It checks block1 for CoapPut and block2 otherwise. Its destructor releases it. Sleeping inside the device script blocks whatever thread serves the fake device, so any test built on it depends on wall-clock timing. The Stop-during-block coverage that needed it is probably being dropped or reworked elsewhere, which leaves the class unused. I am removing it outright rather than keeping it "just in case", because unused code like this tends to rot silently.

Before removing it, I search the file for any remaining HeldBlock use so the build does not break. Once it is gone, the <atomic>, <thread> and <chrono> includes may no longer be needed. I still need to check that nothing else in the file uses them. waitForEnd and the surrounding helpers stay as they are. The suite should still build and pass with the class gone.